Closing the gonio window at the wrong moment (while it is still waiting to connect or log in, right after a refusal, or while data arrives) can crash it, or the close is lost and the setup window never comes back. On wide desktops the saved window position is thrown away and the window opens centred. The position is not kept however the window is closed. Voice library errors can go to a window that is already gone. Controllers also want a "Last" button (Ctrl+L) that shows the last caller's bearing again.

Today the constructor points the voice library's message line at lblError, but only when it falls back to the remote voice client. It records that in ownsMessageLine_, and the destructor clears the line when that flag is set. That is tied to construction rather than to the window being live. A second window's destructor can also wipe a line that another window registered. I want to register the line in Form_Load for every voice source and remember in a file-level pointer which form owns it. Releasing then clears the line only if the pointer is this form. Form_Unload and the destructor both release, so whichever runs first does the work and the second call does nothing.

The crash on close comes from the link's waits. The link is given services_.pumpingSleep and services_.doEvents directly. When the user's close arrives while one of those is spinning the event loop, Form_Unload runs and the window is freed. The handler then resumes on freed objects. I could scatter liveness checks through the link after every wait, but that is fragile. Instead I wrap both waits in a pump() that counts depth in pumpDepth_. A new DeferUnload lets closeEvent ask first. If a wait is in progress, it sets closing_ and unloadPending_, and the close event is ignored. When the outermost wait returns, pump queues host_.unloadWindow() with a zero-delay single shot. Queuing matters because the handler that waited must return before the unload runs. The shot is bound to a QObject member, context_, so it dies with the form. Once closing_ is set, pump returns at once without pumping, so no further events run under the handler. The link also gets a callback for closing_, presumably so it can stop early.

placeWindow reads LastX and LastY with CIntText, which is 16-bit. In twips, a wide desktop passes that limit at 2,184 pixels, so the stored value fails to parse and the window falls back to the centre. I switch to a check with IsNumeric, then CLng(Val(...)). A non-number still throws a type-mismatch error so that IgnoreErrors keeps the centred value, and the title-bar-on-screen check still applies. For the position to be remembered however the window goes, Form_Unload now calls a new savePosition. It writes host_.left() and host_.top() through WriteIniValue, each under IgnoreErrors.

For the Last button I rename runSpeakerCycle to speakerCycle and move it next to the other handlers. After the cycle it checks whether the first speaker equals the selected strip's text and the text is not empty. If so, it stores lastCaller_ and lastCallerAt_ from speakers_->lLastSpeech and enables cmdLast, which starts out disabled. cmdLast_Click does nothing unless a caller is known and Gonio Active is checked. If the traffic no longer holds that callsign, it reports "no position" in lblError rather than leaving "calculating ..." on screen. Otherwise it sets lLastSpeech to now, so the usual silence rule clears the recall later. It then runs the reading again and shows how many seconds ago he spoke.

Beyond this file, the header needs the new members and the QObject include. The window code needs a Last button bound with the Ctrl+L shortcut, and closeEvent has to consult DeferUnload before unloading.

Tests should close the window during each of four moments: the connection wait with nobody listening, the login wait, the wait after a refusal, and while data is arriving. Each time the window must be deleted without crashing and the setup window must come back. The opening test should find a "Last" button with the Ctrl+L shortcut and its tooltip.